When the broad phase runs out of room, for a proxy's move or for a new pair, it only bumps a counter. The bodies involved are never marked as having missed pairs. Pairs dropped because the pair buffer is full stay lost until that proxy happens to move again. Every such event should mark its bodies, and dropped pairs should be found again in the next pair update.

Today `phBroadPhase::Update` and `TreeCallBack` just do `++m_manager->m_pairsWithoutRoom` when `BufferMove` or `phGrowBuffer` fails. `refreshPairs` does the same. The contact manager already has `NoteWithoutRoom(phBody*, phBody*)`, which counts the event and sets `phBody::m_withoutRoom`. It is private, though, so these callers bypass it and no body is ever marked. I'll make it public and route all three failure sites through it. Since the broad phase works with proxy ids, I'll add a private helper that maps each id through `m_tree.GetUserData` to its `phBox` and then to its body. A failed move has only one proxy, so I pass the same id for both sides.

In `TreeCallBack`, marking alone isn't enough. The query stops early, so the remaining overlaps of `m_currentIndex` are never reported. I'll buffer a move for `m_currentIndex`, so the next pair update queries it again. `BufferMove` can itself fail there, but the bodies still get marked either way. I still need to check how appending to the move buffer during the pair update interacts with its iteration and with any growth.

Tests should check that both bodies are flagged when the pair buffer can't grow, and that the missing pair shows up in the following update.